When a file is read whole, nothing stops a huge file from being loaded, and the user gets no clear reason when such a file cannot be used. Oversized files should be refused before they are read, with a French message naming the file, its size and the limit in megabytes. A failure for which the system gives no errno should also show as a general failure.

Today codeFromErrno switches on the errno value and has no case for 0. A failure where the system set no reason therefore falls through to whatever the default branch yields, which probably isn't a meaningful code for the user. I map 0 explicitly to GeneralFailure and say so in the header comment. For the size problem I add an exception class, ETropVolumineux, built from the path, the size and the limit. Its message reads "Le fichier %1 est trop volumineux (%2 Mo ; la limite est de %3 Mo)." Callers that read a file whole still need a look, so they can check the size and raise it before reading.

Formatting the megabytes needs care. I round up to tenths with std::ceil. Plain rounding could print a size just over the limit as equal to it, and the message would then contradict itself. A trailing ".0" is dropped so a whole value prints as "4". The decimal point becomes a comma, as French expects. A test should pin the exact message for an exact multiple of a megabyte, for a size a few bytes over the limit, and for codeFromErrno(0).